The two window-host benchmarks, the one that runs against several trip lengths and the four-week one, each begin with the same setup block. It finds the directory of the running program, checks that station_host and device_simulator are built beside it, and starts a virtual X server, skipping with an explanation if either step fails. Keeping two copies means a change to the checks or messages has to be made twice and can drift. I want one shared setup path, with the skip behaviour and messages unchanged.

Right now BM_WindowHostAgainstTripLength and BM_WindowHostFourWeeks each read /proc/self/exe to get the parent directory and test for station_host and device_simulator there. Each calls SkipWithError with the same "not built beside this program" text, then constructs a ui::testing::VirtualScreen and calls start(). On failure it skips with "no virtual X server: " followed by screen.error(). The two blocks are identical, and the only thing that differs is what each benchmark does afterwards.

I'll pull this into one helper that returns true when ready and false after it has already told the benchmark why. The awkward part is lifetime. The VirtualScreen has to stay alive for the whole benchmark body, because the host displays on it. So the helper shouldn't create the screen and hand it back; I'm not sure VirtualScreen can be moved, and a local inside the helper would probably shut down when the helper returns. Instead each benchmark declares its own bin path and screen and passes both by reference. The helper fills in bin and starts the screen in place, and the caller just returns on false. bin can no longer be const, since it is assigned inside the helper. The error_code from read_symlink stays local to the helper and is ignored as before, so a failed read still leads into the existence checks.

The benchmark bodies, the BENCHMARK registrations and continue_trip are left as they are. For testing, running with the two programs missing should still report the same skip message, and so should running without an X server. With everything present, both benchmarks should run just as before.